The yes/no question box and the warning message box sometimes end up hidden behind the main window on some window managers. This happens when they are asked for while the main window is still mapping itself. The hidden box still grabs every key press, so the app looks frozen and the user cannot see what is being asked. Both boxes should always appear in front and have focus.

Today QtPrompter::askYesNo and QtPrompter::showMessage each build a QMessageBox parented to parent_, make it application-modal and call exec(). Modality only decides where input goes, not how windows are stacked. If the box is requested while the main window is mapping, some window managers place the main window over the box. The box then swallows keyboard input invisibly. The fix is to ask for stacking and activation explicitly. I set Qt::WindowStaysOnTopHint before the box is shown. I also queue a zero-delay QTimer::singleShot that calls raise() and activateWindow() once exec() has started the event loop and the window exists. Calling raise() before exec() would be too early, because the native window is not up yet.

Both call sites need identical setup, so I move it into one helper in the anonymous namespace, next to qs. The timer uses the box as its context object, so the lambda is dropped if the box goes away first. That makes capturing by reference fine. The rest of each function stays the same: the button setup, the default button and the clickedButton() comparison. This is hard to test automatically. A manual check is to trigger a prompt during startup and confirm the box is visible, focused, and answers keys.